Rendering into the paged bitmap gives a writable row address that is only good until the next pager call. Then a row cannot be filled while source rows are still being read or other work touches the pager. A row must stay writable in place until the caller releases it.

Today `CVmDIB::GetImageAdr` forwards to `m_pStore->GetImageAdr` with no lock and a null token. Its comment says the address is good only until the next pager call. The renderer that turns source rows into floats is being reworked. It now takes a pixel step, drops its `SourceRows` class and pulls in `<thread>`, so the destination row will probably be filled while other pager calls happen, possibly from other threads. An unpinned row pointer could then point at a block that has been paged out. Filling a scratch buffer and copying it in afterwards would work, but it costs an extra copy per row. Changing `GetImageAdr` itself would disturb every existing caller. So I keep that call as it is and add a separate lock/unlock pair for writable rows.

The new call returns null under the same conditions as `GetImageAdr`: a null `m_pStore`, or x or y outside the width and height. It uses the same address mapping: three bytes per pixel in 24-bit storage, and a flipped row index (`m_nHeight - y - 1`), because storage is bottom-up. It asks the store for a writable, locked address and hands back the token. The unlock call forwards the token to `m_pStore->Unlock` and does nothing when there is no store. Callers should unlock only after a non-null return, and every lock must be matched, or blocks stay pinned. The rendering code that uses this still needs a look. A test should lock a row, cause other pager traffic, write through the pointer, unlock, and check the pixels. It should also check that out-of-range coordinates give null and that 24-bit bitmaps get the right column offset.